The updater keeps the whole downloaded package in memory, up to the package size cap, before it verifies and installs it. A server that sends bytes very slowly can also hold a check or an install open with no end. The package should instead land on disk next to the install tree, and it should be verified and installed from there. Slow manifest and package transfers should fail once they fall below a minimum rate or run past a deadline, so that a later install can still run. Tests need a way to tighten these time limits.

Today `Updater::download` returns the package as a `std::string`. The body is collected by fetch, checked with `verify_minisign` on the full buffer, and then handed to `install` as a `string_view`. With `kPackageMaxBytes` at 1 << 30, that buffer can be very large. I plan to have download return a `PackageFile` created in the parent of `current_install_tree()`, so the file sits on the same disk where install unpacks it. When no tree is known, it falls back to an empty path. Fetch writes into it through a sink that calls `append`. Verification becomes `verify_minisign_stream`, which reads the file back by offset with `read_at`, so the whole package is never in memory at once. `install` then takes the `PackageFile`.

For the time limits, I add a `TransferLimits` to `FetchOptions` for both the manifest and the package. The limits come from a mutex-guarded global that `set_transfer_limits_for_testing` can override. A per-call setting would only push the need for a seam further up, so the test seam goes in the header. TearDown has to reset it. The tests should pin down three failures: a manifest below the minimum rate, a package below the minimum rate, and a package past a deadline sized to its announced length. Each should give a "too slow" error or a "did not finish within … seconds" error, and the install after it should still work.